Well-formed UTF-8 checking is written out by hand in several places: the JSON formatter, the TOML parser, the log JSON string escaper, the commons UTF-8 decoder and the CLI argument reader. Each copy is worded slightly differently, so they are hard to keep in agreement and easy to get subtly wrong. There should be one shared RFC 3629 definition that every caller relies on. The accepted inputs should stay exactly the same.

In this JSON file, `utf8_sequence(p, end)` classifies the lead byte itself. It accepts 0xC2–0xDF with one continuation byte. It accepts 0xE0–0xEF with two, rejecting an E0 lead with a second byte below 0xA0 (overlong) and an ED lead with a second byte of 0xA0 or more (surrogates). It accepts 0xF0–0xF4 with three, rejecting an F0 lead below 0x90 and an F4 lead at 0x90 or above. Anything else returns 0, including ASCII, so callers probably handle ASCII before they call it. The same rules are repeated in the other files, written differently each time. I keep the local wrapper and its signature so the call sites stay as they are, and make it return `runtime::utf8_sequence(p, end).length`.

The shared helper is also called with a data pointer, a size and an index. It exposes `length` and `code_point`, and `decode_utf8` needs the code point. The TOML copy returns 1 for ASCII, but this wrapper returns 0 for it, so I need to check what the shared helper returns for bytes below 0x80. If it returns 1, this wrapper changes behaviour for ASCII, and I must confirm that the JSON callers never pass ASCII to it. Tests should cover the boundary cases: E0 9F, ED A0, F0 8F, F4 90, C0/C1 leads, F5 and above, and truncated sequences at the end of input. They should also check that valid 2-, 3- and 4-byte characters keep their lengths.